The in-game pause menu only reacts to "resume" and "close". Its restart, main menu, level list and options buttons do nothing, so a player who wants to replay or leave a level mid-battle has no way to. Restarting or leaving should first ask for confirmation, because it throws away the level's progress. A confirmed restart should close the menu and replay the level from the beginning. Declining should leave the menu open.

At the moment TDMap::CommandPaused returns false for every button except "resume" and "close", so the other entries of the pause menu are ignored. HUD::ShowMessageBox can already ask a question with a command attached. On confirm it calls a std::function, executeConfirmedCommand, that the game has to set. That hook is loose, since nothing guarantees it is wired up. Because the HUD already holds mMap, I'll have the confirm callback call a new TDMap::ExecuteConfirmedCommand directly and drop the function member along with its header comment. In CommandPaused, "restart", "mmenu" and "levels" open the message box with progress_confirm_text and the button name as the command, and "options" opens the options dialog. ExecuteConfirmedCommand pops the menu. For "restart" it then calls StartLevel and resets fadeState. For "mmenu" and "levels" it shows the main menu or the level list. Any other command does nothing.

The test should play a while so simulatedTime is positive, then open the pause menu. Next it hands ExecuteConfirmedCommand a command the menu never sends ("quit") and checks that the screen is still Paused with one window open. Then it sends "restart" and checks for the Playing state, an empty HUD, fadeState 0, simulatedTime back at 0, levelLoaded, and gameSpeed still 1. The restart re-reads the level file, so the test gives map a levelPath and a services.readFile that serves a simple track for that path.